The XBRL file in a prepared package is currently named "{entryPoint}_{ogrn}_{sPeriod}.xbrl". The receiving side expects the name "XBRL_{entryPoint}_{ogrn}_{sPeriod}.xml", so packages built today carry a wrongly named report. The XBRL file should follow that naming, while the zip package name stays as it is.

The name of the XBRL file comes from the destination's xbrlFile attribute in the demo structure. Today that attribute is "{entryPoint}_{ogrn}_{sPeriod}.xbrl", and PreparePackage puts it into request.XbrlFile after substituting the values. The packetFile template, "{entryPoint}_{ogrn}_{sPeriod}.zip", is correct already. So the fix belongs in the template data: the attribute becomes "XBRL_{entryPoint}_{ogrn}_{sPeriod}.xml". I would rather not hard-code a prefix in the preparation code, because the template is what each destination controls, and the substitution logic does not need to change.

Several tests pin the old name and all need updating. The structure accessor test checks the raw template. The main form model test checks request.XbrlFile against stem + ".xbrl". The main window's prepare link test checks XbrlFileLabel. In the model test, stem is built from the entry point, the demo OGRN and "_20241231". PacketFile must still equal stem + ".zip", and the attached-files checks must stay unchanged, so only the XBRL name moves.